The engine test helpers have two separate render loops. The song renderer yields only 16-bit samples and can skip configuration. The reference renderer runs its own loop over a raw module and adds a block limit and a length field. The two drive the engine differently, so a test may compare against a reference rendered by different rules than the renderer under test. I want one renderer that works the way the decode thread does and also serves as the reference at any bit width, with shorter loudness-comparison code and no includes the header does not use.

At present SongRenderer optionally calls ConfigureRenderer, and its Frames method renders 16-bit blocks of up to 1024 frames. It stops at the first short block. RenderModule, just below it, loads the module by hand with EngineReadModule and starts and configures its own renderer. It asks for 1024 frames per call at any bit width, records each block's frame count and honours a maxBlocks cap. It then tears everything down by hand. It also keeps the module's length in Reference. So there are two loops, two sets of stop rules, and the delta is written once as kDelta and once as 65536.0f / 44100. Nothing makes the reference follow the same rules as the renderer used elsewhere.

I want SongRenderer to be the single way a test drives the engine. It should always configure, and its Render should take a frame budget, a channel count and a bit width, with 8-bit unsigned as the decode path uses. It can optionally collect per-block frame counts. It will stop only when the engine returns zero or less, not at the first short block, which matches how the reference loop already stopped. Frames becomes a thin decode of Render's bytes into int16 stereo samples. Putting the low byte first assumes the engine writes 16-bit samples little-endian, and I should confirm that. RenderModule then just loads a LoadedModule, which probably unloads itself on scope exit, and calls Render with a huge budget of 1L << 30 frames. That gives the same 1024-frame requests as before. I prefer this to keeping RenderModule's loop and having SongRenderer call it, because the renderer object already owns the lifetime. The reference then becomes a plain use of it.

The position parameter widens to int64_t, so startSeconds is shifted in 64 bits before it reaches EngineStartRenderer. I still need to check that function's parameter type so nothing narrows quietly. FramesToEnd keeps its behaviour: it renders 16-bit blocks until the engine gives zero or the limit is reached.

Some callers probably need a look. The configure=false constructor argument goes away, and so do the channels argument on Frames, maxBlocks, and Reference::length. I need to search the tests for any use of these and move it to Render, to LoadedModule::length(), or to a slice of the reference pcm. The tools/synth/module_synth.h, cstring and string includes look unused here. The others file already pulls module_synth in, so dropping them should be harmless, but anything that relied on them transitively has to include them itself. LoudnessDifference will call std::min, so I should make sure <algorithm> reaches this header and not lean on gtest for it.

The loudness comparison folds its window helper into a lambda. The method stays the same: 10 ms windows of 441 stereo frames, shifts from -441 to 441 in steps of 21, negative starts skipped, and a relative squared difference against A's energy, or 1.0 when A is silent. Samples past the end of A still count as zero, and the product is taken in double, so loud 16-bit samples cannot overflow.

For tests, the existing reference comparisons at 8 and 16 bits, mono and stereo, and with a start second should still pass unchanged. That covers the block list, the byte counts and the 8-bit unsigned flag. A renderer-level test should pin two things. First, Render's block counts add up to the pcm length divided by the frame size. Second, Frames of N frames equals the 16-bit Render of N frames decoded, including the last short block at the end of a song.